Asking the board tool for help is unreliable. If `--help` or `-h` comes after a bad or unfinished option, the user gets a parse error instead of the usage text. In `--com --help`, the help flag is even taken as the value of `--com`. Help should win wherever it appears on the command line. Separately, `--device` accepts an empty path, such as `--device=`, without complaint, and the failure only shows up later. It should be rejected up front with a clear message. The option table is also repetitive and error-prone to extend, so it should be tidied.

Today `ParseOptions` walks argv once. It checks each argument for `--help` or `-h` only when the loop reaches it as an option name. Anything earlier that makes `TakeOption` fail returns `ParseResult::Error` before the help request is ever seen. Worse, `TakeOption` consumes the next argument as the value of an option that takes one. So `--com --help` feeds "--help" to the `--com` integer parser and reports a bad number. The user asked for help and got scolded. The fix is a separate pass over argv, before the main loop, that returns `ParseResult::Help` if either spelling appears anywhere. The main loop then only tracks `comGiven` and calls `TakeOption`. One consequence I accept is that a literal value of "-h" or "--help", for example as a device path, is now treated as a help request. That seems the right trade for a tool like this.

The `--device` entry is a lambda that assigns the string and always returns true, so an empty value slips through. I want a named setter that writes "--device wants the path of a serial device" into the error when the text is empty and otherwise stores it. It returns `error->empty()`, which relies on the caller having cleared the error string. `ParseOptions` does call `error->clear()` at the start, so that holds on this path. Both `--device ""` and `--device=` reach it with an empty string, because the `=` branch takes the substring after the equals sign.

While I am touching the table, the lambdas are the real maintenance problem. Every integer option repeats its own name as a string inside a `SetInt` call, so a typo would make the error text drift from the option name. Every flag is a one-line lambda that differs only in the member it sets. I could keep `Setter` and add small helper templates, but the table already describes three kinds of row: flags, bounded integers, and values with a custom parser. So I make each row carry that data directly. A row gets a pointer to a bool member for flags, a pointer to an int member plus `min` and `max` for integers, or a `Setter` for the rest. An `Apply` function dispatches on whichever is set. For integers it passes `row.name` to `SetInt`, so the message always matches the option. `SetBaud`, `SetTilt`, `SetVolts` and the new device setter stay as parsers.

Whether a row takes a value no longer needs its own field. It is simply "not a flag", so `TakeOption` derives it from `row->flag == nullptr`. The "needs a value" and "takes no value" checks keep their existing wording. The row stores `min` and `max` as `long`. I should check that `SetInt`'s parameters accept that without narrowing surprises, since the constants were passed straight through before. A row with neither a flag, a number nor a parser would dereference a null `parse`. Every current row has exactly one, but that invariant is now implicit, so a test or a static check would be worth having.

The ranges must stay exactly as before: `--com` from 1 to `kMaxCom`, `--delay` and `--return-after` from 0 to `kMaxMs`, `--noise` from 1 to `kMaxNoise`, and `--drop-after` from 1 to `kMaxCount`. I carry them over carefully, along with each target member.

Tests should pin several things down. `--help` after an invalid option, and `--com --help`, both yield Help. `-h` anywhere yields Help. `--device ""` and `--device=` produce the new device message. A flag given with `=value` still reports "takes no value". Each integer option still rejects values just outside its bounds, with its own name in the error. `--com=3` still counts toward `comGiven` for `CheckConsistent`.